Code that reads a single location, such as choosing a machine for one, cannot be stopped today. Only batch fetches honour a stop request, so a single slow or trickling download runs to completion even after a stop is asked for. A one-URL fetch should end promptly with the same "cancelled" (ECANCELED) reason that a stopped batch gives.

Right now `CurlFetcher::FetchUrl` wraps the URL in a one-element span, calls `FetchAll` with a default-constructed stop token, captures the single result in an optional and returns it. The stop token is always empty, so a caller holding a real `std::stop_token` has no way to pass it down. Callers written against the one-URL `FetchUrl` interface therefore cannot be cancelled, even though `FetchAll` already knows how to abandon work with `FetchError(url, Cancelled())`. The optional-and-span dance is the piece to lift out. I plan to make it a free `FetchOne(fetcher, url, stop)` next to `FetchError` and have `CurlFetcher::FetchUrl` call it with an empty token, so its behaviour stays the same. Then a thin `StoppableFetcher` can wrap any fetcher together with a token and route its `FetchUrl` through `FetchOne`. That way one-at-a-time code can be stopped without rewriting it around batches.

The test needs a fetch that is really in flight when the stop arrives. A trickled 1,000-byte body takes about two seconds. It should wait until the server has counted a request, ask for a stop, join the reader thread, and expect "cancelled" with ECANCELED on that URL.